Saving an XML document can change its data. When text and a CDATA section touch, or an element declares xml:space="preserve", the writer re-indents and breaks lines as it does for any other node. That adds or moves whitespace the document says is content. Processing instructions that span lines are also treated like declarations. Such markup should be written back exactly as it was read. Separately, some views need every node, including a multi-line comment, CDATA section or instruction, to fill one line, so they can be handled as single units.

Today a node's Value is either plain text (kValueText) or CDATA content (kValueCData). The writer lays out every node on its own indented line. WalkXMLLines and CountXMLLines split the output at CR LF, a lone CR or a lone LF, so a comment or CDATA section with line breaks becomes several lines. TokenizeXML gives "PI:" as cleaned tag text for both instructions and declarations. That is fine for a one-line declaration, but it loses the layout of a multi-line instruction. Text touching a CDATA section, and the contents of an element whose whitespace is declared data, are rebuilt by the writer, and its indentation becomes part of the content.

I'll add a third value kind, kValueRun, for markup kept exactly as read and marked the way CDATA content is. The writer can then emit it verbatim. The tokenizer gains an "RN:" token carrying that text escaped. "PI:" stays cleaned for declarations but becomes escaped for instructions, because an instruction can span lines and must survive intact. Deciding when an element is a run means reading xml:space from a tag's text. I'll expose FindPseudoAttribute, which returns the quoted value's bounds and false when there is no name, '=' and quoted value. On top of it I'll add DeclaresSpacePreserve, which takes tag text without brackets. The outline code needs the same test, so both go in the header rather than staying private.

For one-node-per-line views I'll add a wholeNodes flag to WalkXMLLines and CountXMLLines. Its default is false so current callers are unchanged. With it set, a section's breaks stay inside its line as CR LF instead of ending the line. The line writers then need a section-specific put next to Put. The outline transform takes the same flag. IsMultiLineSectionText has to learn three more cases as multi-line sections: instructions that are not declarations, text that contains a CDATA section, and preserved elements. It must exclude closing tags and "<!" forms before testing the start tag.

Tests should cover several things. Touching text and CDATA, and a preserved element, must round-trip byte for byte. CountXMLLines must equal the number of lines WalkXMLLines yields, in both modes. A multi-line comment must be one line with wholeNodes set and several without. FindPseudoAttribute must reject a name with no quoted value.